In the simulator config file, FBlock keys on a "remote" line currently go through the generic number parser. An unprefixed key such as "3101" is therefore read as decimal, although everywhere else on the desk keys are hex, so 3101 should mean 0x3101. Keys should be read as hex, and malformed keys should be rejected with a message that says what the expected form is.

Today the "remote" branch of ZvSimConfig::parse runs every FBlock key through the file's parseNumber with a limit of 0xFFFF. A bare "3101" becomes decimal 3101, not 0x3101, and the config accepts it without complaint. The only current test checks that two keys were parsed, so the wrong value goes unnoticed. The fix is to stop treating keys as generic numbers. The shared tool-argument helper ZvToolArgs::parseFBlockKey already parses keys on the command line, so I reuse it and the config and the tools agree. Writing a second hex rule locally would risk the two drifting apart.

As I understand that helper, it wants four hex digits with an optional 0x prefix. A short key like "12" should then fail, and so should an over-long one like 0x12345. The error message should give the expected form. The device ID is a different kind of value and stays on parseNumber.

The test should compare the exact key vector, so that "0x2201 3101" yields {0x2201, 0x3101}. It should also add "remote 0x0200 12" to the malformed lines.